The report system's thread-scanning and thread-pausing hooks accept raw std::uint8_t bitmasks for the call-stack and behaviour options. Any byte compiles, whichever option family it comes from. They should take the typed option sets so callers cannot mix up or mistype the flags.

Today ScanOtherThreads takes its call-stack options as a plain std::uint8_t, and so does PauseThreads for its behaviour options. Implementations then test bits with masks like (flags & PauseRuntimeThreads) != 0. Nothing stops a caller from passing behaviour flags where call-stack flags belong, or passing a stray integer. The rest of the options code is probably moving to typed sets with Has and With, so this interface has to follow. I change both pure virtuals to take CallStackFlagSet and BehaviourFlagSet by value. A set of small flags is cheap to copy, and this matches how the options are passed elsewhere.

Every override has to change with them: the Win32 system, its Paused helper (which becomes flags.Has(BehaviourFlag::kPauseRuntimeThreads) and similar), and the fake in the report-procedure tests. The free stack-building helpers that receive these flags also change, including AppendOtherThreadStacks, IsShownEntry and LineCellText. The pausing logic itself must not change: runtime threads pause only with the runtime flag, and the main thread is kept running when KeepMainThreadRunning is set. Tests should keep passing as they are. A check on Paused with each flag combination would confirm the conversion kept the logic exact.